When an item collection is closed, or its folder disappears, while a reload is still listing in the background, the stale listing arrives afterwards and fills the collection with items again. A closed or gone collection should stay empty. Only listings started for its current state should ever be applied.

Right now startReload hands a listing task to m_reloadQueue. The task runs on the storage pool, and its continuation calls apply(listing) on the collection. The only guard is the context object: the continuation is dropped if the collection itself has been destroyed. close() and markFolderGone() clear state and m_items, but a listing that was already in flight still finishes and calls apply. That repopulates a collection that should be empty. Since two reloads may be in flight and the last to finish wins, I can't rely on ordering either.

I'll give the collection a quint64 m_generation counter. close() and markFolderGone() bump it. startReload captures the current value, and the continuation applies only if the value is unchanged. Cancelling the future instead would be harder, because the listing runs through a queue and a thread-pool task. Checking the location or manager on completion wouldn't catch a collection that closed and reopened on the same folder. Normal reloads must not bump the counter, or overlapping reloads would drop each other's results. A test should start a reload, call close() or markFolderGone() before the listing finishes, and check that the items stay empty afterward.